The Qt dialogs report OK and Cancel through their own result-name pair, while callers and dialog runners speak in the classic IDOK/IDCANCEL terms. Every dialog, the close-on-destroy guard, the runners and their doc comments should use one vocabulary, without changing how any dialog behaves.

Right now the shared helper in qmr::pohled wires the Esc button to finish the dialog with kVysledekZrusit. Vysledek maps exec()'s 0, which QDialog gives for Esc and the window's close button, to that same constant. Many views repeat the pattern: BarvaView, DekoryView, DoplnkyView, RozmerView, NaseDefView and others. So do FormularView's Konec and SpustFormular, the Zavri guard's destructor and QtDialogRunner::RunDoplnky. Meanwhile the comment on SpustKoef documents its results under the k-names. Having two names for one idea invites mixed comparisons in callers. I'm switching every use to IDOK and IDCANCEL. Those names are probably already reachable inside namespace qmr, since Zavri will qualify the cancel one as qmr::IDCANCEL. I'll change the names only and leave the logic alone.

The one subtle point is 0. It still has to turn into the cancel result in both Vysledek and SpustFormular, and any nonzero code from done() must still pass through unchanged. I also need to search for leftover uses of the old names in files I haven't touched, and decide whether the old constants can be dropped. A test should check that the Esc button, the close button and an Esc key press all give the cancel result. It should also check that a confirmed OK gives the OK result, and that RunDoplnky with no callback gives cancel.